Every time the provider hands out records that carry no key flags, it queries the database's system tables for the update table's primary key again. Applying changes also always opens its own transaction, even when the connection already has one. The key should be looked up once per table. Applying should run read-committed, or join the connection's open transaction and leave the commit to the caller.

Today MarkKeyColumns is const. On each call it prepares the RDB$RELATION_CONSTRAINTS / RDB$INDEX_SEGMENTS query for the upper-cased UpdateTableName and flags matching fields with pfInKey while stepping through the result. Each unkeyed GetRecords pays for that metadata read. I'll keep the last table name and its key column names on the provider, which means adding a QString and a QStringList member (so QStringList gets included) and dropping const from MarkKeyColumns. The query runs only when the table differs from the cached one. The cached name is recorded only after exec succeeds, so a failed lookup is retried next time and flags nothing meanwhile. Field names match case-insensitively, as before.

ApplyOne should run through the connection's ExecuteValues instead of building its own QSqlQuery. After the metadata read, GetRecords releases the connection, probably so the lookup doesn't hold a transaction open. The class comment must describe the new transaction rule. Tests should pin these down: repeated GetRecords on the same table does one lookup, and switching tables refreshes the key. Applying inside an active transaction must leave it open for the caller to commit, and maxErrors must behave as before.